FTP passwords are only ever kept scrambled in the `password` key of weblog.ini. When a desktop keyring is available, the password should live there instead, and the settings file should fall back to the scrambled key when there is no keyring. The preferences window and the command line must both still find the same password, and existing installations should keep working.

Today `loadConfiguration` fills `s.password` by unscrambling the `password` key with `TextEncrypt(read("password"), false, prompt)`, and Apply writes it back scrambled alongside the other FTP keys. I want to route both sides through a store that picks the place. On load, a non-empty key still wins, so passwords that have not been moved yet keep loading as before, and only an empty key means looking in the keyring. The account passed in is the section, `s.ftpsite` and `s.username`, so `ftpsite` and `username` must already be read at that point, which they are. Where the password came from goes into `result.passwordPlace` so the dialog can say where it is kept. If the keyring refuses, the problem becomes a status line through `view.appendStatus`; it does not fail the load.

On save, Apply reads the old site and user before writing, so a stale keyring item can be removed and each configuration keeps a single item. Apply's `ftpCheck` also changes: an sftp:// site is allowed to have no password. Tests should run both with a throwaway keyring and with no session bus at all. They should pin down that a scrambled key still loads, that saving moves the password into the keyring and leaves the key empty, that saving without a keyring falls back to the scrambled key, and that the command line reads the same value. Keyring requests need a time-out so a silent or missing bus never hangs the program.